The two-channel meter path spends a full ordered pass over each block only to compute each channel's sum of squares for the RMS meters. The hot audio path should be able to take a faster, unordered measurement of the same block. The RMS levels and histories must still come out exactly as they do today, and the peaks and NaN handling must be unchanged.

Today the meter header declares a postLevels overload that takes per-channel sums of squares and peaks from a caller that measured them in sample order. The buffer overload of postLevels and SubProcessor both feed it from BlockPasses::measurePair or measureAndScale. The ordered sum matters because each RMS history stores the level rounded to float, and a sum taken in a different order can change that float. I want callers to use BlockPasses::measurePairQuickly instead. So I'm replacing the overload with postQuickLevels, which takes the quick PairLevels plus the still-present left and right samples.

I'm adding a private levelOfQuickSum helper. When quickSumInRange holds, it takes levelOf the quick sum and widens it by a margin built from quickSumTolerance and a few double epsilons. If both ends of that interval, floored at -100, round to the same float, that float is the one the ordered sum would give. Otherwise it falls back to summing the samples in order. This keeps the histories bit-identical while usually skipping the second pass. Peaks still become NaN when hasNaN is set.

The input path needs the unscaled samples kept, because they are scaled in place. So SubProcessor needs a kept-input buffer sized for at least two channels. The tests should check the quick pass against the ordered one around vector widths and with denormals, overflowing squares, NaN and infinities, covering peaks, NaN flags and sums within tolerance.